In the battery-voltage correction form, typing a digit or Backspace on the grid does nothing useful: only other printable characters open the value dialog, and even then the typed key is lost. The number typed on a cell should open the dialog and appear as the value written, replacing the old one.

Today TeclaExtra returns false for an empty or non-printable text and for any TeclaDeDigitacao key, which is a digit. That means digits are left to the grid's default handling, probably TformBase::teclaDaGrade, which now opens the dialog through InformarComTecla. Other printable characters call InformarValor(true), but the keystroke never reaches the dialog. The rest of the grids are getting the new behaviour, where the typed key is passed to the dialog's value field through InformarComTecla. This form needs to match them and also keep its own InformarValor(true) variant.

The condition becomes: accept any TeclaDeDigitacao key, plus any printable character. Backspace has non-printable text and TeclaDeDigitacao does not accept it, so it still returns false. I wrap InformarValor(true) in InformarComTecla so that TTeclaDaGrade holds the key while the dialog is open and DigitarTeclaDaGrade types it over the selected value. A test should pin down three things: a digit replaces the whole value, a letter still opens the dialog, and a non-printable key such as an arrow still returns false.